Today the bore model drops every quadrature node whose coil factor, the integral of t I1(t) from kR1 to kR2, grows beyond a double or whose kR2 exceeds the Bessel overflow limit. For a bore only microns from the winding, the kernel still carries weight out to kR2 of several thousand, so this cut-off loses about 1e-5 of the impedance change. At fine accuracy the bore model is then not continuous in Acc. The coil factor should have a finite value for every kR2, accurate against high-precision references, so the bore kernel can keep those nodes.

At present CoilIntI returns G_I(x2) − G_I(x1) unscaled. Above about 700.92 it overflows and returns kCoilIntIOverflow, so that the cut-off drops the node. InsideCoilFactor returns false for kR2 above elim or above xhigh, or when Ic exceeds sqrtXmax. That was tolerable while Acc was coarse, but the extreme-skin-effect bore reproducer needs the kernel beyond 700.9. The fix is to carry the factor as Ic·e^(−kR2) with lnScale = kR2 and let BalancedKernel fold the scale back into its exponent. For that I need CoilIntIScaled(x1, x2) = e^(−x2) ∫ t I1.

I build it from the scaled ZBESI (KODE 2) and a new I0INTScaled, as e^(−x2)G_I(x2) − e^(−(x2−x1))·e^(−x1)G_I(x1). Every piece stays finite, and only the final subtraction cancels, as the integral itself does when x1 is near x2. I prefer this to widening the range or using logs of the unscaled value, because those still overflow in the intermediate terms. Where ZBESI computes nothing (x2 above about 1.07e9) the function returns 0. That is acceptable, since the kernel there is negligible.

The test should compare against mpmath rows from x2 = 20 to 2500 in tests/data/coilint/coilint_i_scaled.csv, with no floating-point flags raised. The bound is 16·kEpsShort, widened by 50 where x1 > 0.9·x2 because the subtraction of G_I terms amplifies error there (about 40 at x1 = 0.999·x2 = 20). It should also cross-check CoilIntI·e^(−x2) at x2 up to 500 and ratios 0, 0.5 and 0.9, to within 1e-13, and print the worst error. Elsewhere, Bore1 no longer needs its Accuracy exemption, and the extreme bore reproducer gains an Acc = 1e-6 run.